When restoring to a device, a user can pick a backup set whose BackupFlag.ini is only partly filled in: it names the data folder but lacks the other entries a complete set should carry. Choosing such a set and confirming should not begin a restore. The app should show a message box titled "Prompt" explaining the refusal. After the user acknowledges it, the page should stay on the restore view with no operation running. Otherwise a restore could start from an incomplete set and probably fail partway or write the wrong data to the device.

The restore flow starts from widgetPrepareProgressResult. With g_bDeviceRestore set and the page switched to eiFormDeviceBackupRestoreStatus_Setting, clicking btnRestore opens a dialog listing the sets under the chosen directory, read from labelRestoreDirectory. Confirming with btnOK then probably starts an operation for the chosen set. The restore side probably trusts the set's BackupFlag.ini once it exists, or once the DataFolderName entry is present. I still need to check exactly which entries it reads. A half-written flag file is not caught before work begins.

I want to reject the set at the point where the choice is accepted, before any operation object is created. Letting the operation start and fail later would leave the page in a progress state and make the cause harder to explain. The check should require the full set of entries a real backup writes, not just DataFolderName. The refusal should use the same "Prompt" message box the page already uses for other refusals, if one exists. A set with no flag file at all should be handled the same way, and a complete set must still restore as before.

The test builds a set with MakeSet under a temporary "half-marked" root. It then writes only DataFolderName into its BackupFlag.ini and drives the dialog with timers: it clicks btnOK, then reads and accepts the modal QMessageBox. It checks three things: the message box title is "Prompt", page.Operation() stays null, and Shown(&page) is still "widgetRestore". It must reset g_bDeviceRestore at the end so later tests are not affected. The inner timer returns without doing anything if no box appears, so a missing refusal shows up as an empty title rather than a hang.